Values read from the settings file go into the window unchecked. If a saved window size is far bigger than the screen, the program asks for a huge window and can spend gigabytes of memory on every start. A window saved wholly off the screen comes back where the user cannot reach it. Extreme numbers for the font size or the list width reach arithmetic that can overflow. Out-of-range values should be brought into a usable range. The fitted bounds should be what gets saved on close, so that one bad value costs one start and not every start.

Right now `setOuterBounds` hands the four numbers straight to `m_bounds.read`, which only enlarges them to the minimum size. `LoadSet` passes `strToInt(Memo1.line(7))` directly to `REdit->setFontSize`. `setListWidth` stores whatever width it gets and computes `Splitter1->width() - width`. With a value like 2147483647 or -2147483648 in the file, that subtraction can overflow, and a font size that large is meaningless. The bounds are kept as read and written back on close, so a bad size repeats on every start.

For the bounds, I'm giving `WindowBounds` a `fitted` step that takes the list of screens and a `Grip` constant. That keeps the fitting logic in the class that already owns read/write symmetry, and it stays testable without real screens. In this file I only need to build the screen list, primary first, from `QGuiApplication` and pass it to `read`. Bounds that are already usable should stay untouched, so a normal start and close still writes the same numbers back. The font size I clamp symmetrically to ±1638, because a negative size is a pixel height and must stay negative. The list width I clamp between `LView->minimumWidth()` and the frame width. The upper end is `std::max(least, ...)` so that `std::clamp` never gets a high below its low when the window is narrow. The splitter is then sized from the clamped value.

Tests should cover a huge saved size (40000 and the largest int). The window should land inside the available area and be sized to it, the fitted numbers should be written, and a second cycle should keep them. A window saved wholly off to the side should come back to the area's left edge, and the existing test expecting -3000 has to change. Extreme values for the font, list width, top and left should produce no messages and no overflow.